Sheets that lay out their contents to their own margins, such as the New Signing Request sheet whose fields span the full width, cannot give the Cancel/OK row its own margin. Those buttons therefore sit wrongly against the edges. Subclasses need a way to set the margins of the whole bottom button row.

Right now the Sheet constructor builds the bottom row as a local QHBoxLayout: mButtonRow, then a stretch, then CancelButton and ActionButton. Subclasses can only reach mButtonRow through ButtonRow(), and that is just the part left of the stretch. The signing request sheet sets the dialog layout margins to 0 on the left but 20 on the right, so its fields stop 20 short of the right edge. That leaves no way to move Cancel and OK 20 in from the right edge without also indenting the fields. I want to keep the outer layout as it is and give the bar itself right-hand contents margins, rather than wrap the fields in yet another layout.

So I am promoting the local layout to a member, mButtonBar, exposed through a const ButtonBar() accessor next to ButtonRow(). Its construction order stays the same. The subclasses then set their own margins, spacing and fixed button sizes. A test should check that the buttons end up 20 from the right and bottom edges in the signing request sheet.